The widget toolkit still uses VB-style PascalCase accessors. Examples are Left(), Width(), Move(), Caption(), Picture(), Form_Load() and Unload(). They sit next to Qt's own camelCase API, so the two styles mix in every class. Some of the names collide with Qt members or are easy to confuse with them: show/Show, move/Move, font/Font. Plain names like Width() also don't say that the value is in twips rather than pixels. I want the controls and forms renamed to ordinary camelCase. Geometry accessors should say "twips" in their names, so a reader can tell at a glance which unit a call uses.

The control base class keeps its geometry in twips and exposes it through Left(), Top(), Width(), Height() and two overloads of Move(). The Label and Line implementations call these. Label::wrapWidth converts Control::Width() to pixels. Label::measureAutoSize calls Move(Left(), Top(), ...) with the measured extent. Line::setPoints calls Move with the bounding box of its endpoints plus kTwipsPerPixel. Image and PictureBox each expose Picture(), and their paintEvent stores the result in a local variable also called picture.

The naming is the problem. Move sits beside QWidget::move, which takes pixels, so one typo silently switches units. Width() gives no sign that it returns twips and not QWidget::width() pixels. I'm renaming the geometry group to leftTwips, topTwips, widthTwips, heightTwips and moveTwips, so the unit travels with the name. The other accessors just become camelCase: caption, picture, foreColor. A suffix on every name would be noise; only geometry has two units that can be confused. The setters setLeft, setWidth and the others keep their names and route through moveTwips.

One edge case matters. Label shadows Width()/Height() to settle a deferred autosize first. After the rename it shadows widthTwips/heightTwips. Inside this file wrapWidth must still call Control::widthTwips() explicitly. Otherwise it would go through settleSize and could recurse into measuring. Renaming Picture() to picture() clashes with the local variable in both paintEvents, so I call the local image. Line's moveTwips call also needs re-indenting because the name is longer.

The header, the form class (Load/Unload/Show, Form_* hooks becoming onLoad and the rest) and the tests all need to change in step. Any form subclass overriding Form_Load will probably stop compiling, because the override keyword turns a stale name into a compile error, not a silent miss. That helps catch them, but every subclass still needs a look. Tests should pin down that moveTwips with twips input sets the pixel geometry and reads back through the twips getters. They should also check that an autosized label's widthTwips settles before it reports.